The settings file layer still depends on Qt for everything: strings, lists, paths, the directory creation and the atomic save. That ties the INI reading and writing, and the tests and fuzzing around it, to Qt, and it encodes text in the local 8-bit codec, so what lands on disk depends on the system locale. I want the settings file to work on plain standard C++ strings and vectors, with all text treated as UTF-8. Reading, caching, refusing line breaks and writing atomically should behave as before, and callers that still use Qt should convert at their edge.

Today SettingsFile keeps its path as a QString plus an encoded copy from QFile::encodeName, and it hands that encoded copy to statIdentity and readSettingsBytes. Section, key and value go through toLocal8Bit on the way into ini::readValue and ini::withValue. Values come back through fromLocal8Bit and are cut with left(MaxValueLength). Writes create the folder with QDir().mkpath and then go through QSaveFile. Error messages are built with the _s literal and arg(), and the path passes through QDir::toNativeSeparators. The INI layer underneath already works on bytes, so Qt adds only conversions and the save, and the conversions bring in the locale.

I will make std::string the currency throughout: UTF-8 text, a std::string path, std::int64_t for the nanosecond clock and the racy window, and std::vector in place of QList and QStringList. Section and key lookups take std::string_view, so callers with literals do not have to allocate. Because the bytes in the file are now the UTF-8 text itself, section and key go straight into ini::readValue and ini::withValue, and m_encodedPath goes away. statIdentity and readSettingsBytes then receive m_path directly, so I still need to check that they take a std::string and not a QByteArray. The in-memory cache of the last StringsRead holds a std::string section, and the comparison with an incoming string_view still works.

Reading raises the one question that is not a straight translation. fromLocal8Bit used to decide what undecodable bytes became. Now I want a small helper that turns raw value bytes into valid UTF-8, reading each bad byte as U+FFFD, and that cuts the result to MaxValueLength. Cutting is done there, not with substr, so that a multibyte character is never split. The header comment should say this, so that readers of readString know a value can differ from the raw bytes. How valueText counts toward MaxValueLength compared with the old UTF-16 left() needs a deliberate look, and a test.

For writing, I replace QSaveFile with a standalone routine that writes a temporary file and renames it over the target, and it reports failure as a bool. Everything before it except the folder creation stays as it is. Line breaks in section, key or value are refused before any disk access. The file is read fresh and not from the cache, and an unreadable file throws instead of being overwritten. An update that leaves existing bytes unchanged writes nothing. The old mkpath step creating the parent folder is gone from this function, so the new routine has to create missing folders itself, or a first save into a fresh config directory would start failing. Messages become plain concatenation: "Unable to write to " plus the path, and the line-break variant also names the key. The path now appears as stored, without native-separator conversion.

Other places have to follow. The header swaps its Qt includes for the standard ones, and SettingsEntry gains a defaulted operator== so tests can compare entries. SettingsTargetSource still builds QString-based SendTargets, so it converts each stored value with QString::fromStdString and builds the key list as std::strings. whyNoHost and any other user of path() or readProblem() will need the same treatment. The fuzz harness drops QTemporaryDir and QByteArray in favour of std::filesystem and std::string, with its own CR/LF normaliser.

Tests should pin down a UTF-8 round trip through writeString and readString, and non-UTF-8 bytes reading as U+FFFD. They should check that a long value is cut to MaxValueLength without a broken character, and that a line break in any field throws with the key in the message. An unreadable file must not be overwritten, an unchanged value must not rewrite the file, and a save into a folder that does not exist yet must work.